We can paint solid frame strips and copy a frame from another bitmap, but there is no way to draw a dotted rectangle of the kind used for focus rectangles. Skins need one: a dotted outline set pixel by pixel, every third pixel along each edge in one colour with its neighbour in a second colour. It has to follow the existing dot-stepping rule exactly so that focus rectangles line up. Like the other drawing calls, it should resolve the colours, keep each pixel's alpha, and skip any pixel outside the bitmap, even for extreme rectangles.

Today the frame helpers are FillFrame32, which fills the four strips of a frame with widths wl, wt, wr and wb, and CopyFrame32, which copies the four strips from a source bitmap. Both work on whole strips, and neither can leave gaps. A dotted outline needs isolated pixels, so I am adding a separate routine, DrawDottedFrame32, instead of bending FillFrame32. It treats the last column and row of r (Right−1, Bottom−1) as the right and bottom edges. Along the top and bottom it steps i from 0 to w/3 inclusive, writing color2 at L+3i and color1 at L+3i−1. The left and right edges do the same vertically up to h/3. Because the bound is w/3 inclusive, a dot can land one step past the right edge. With w 9 it reaches x 10. That comes from the dot-stepping rule, and I want a test to pin it. Colours go through ColorToRGB and SwapRedBlue. Only the colour bytes are written and the alpha byte is kept.

The hard part is extreme rectangles. The section-bounds fuzz test feeds random extreme coordinates, so I do the arithmetic in int64 to avoid overflow. Each pixel is checked against the bitmap before writing. I also keep the loops from walking billions of off-bitmap dots. The start index is clipped to max(0, −L/3−1), so a far-negative Left skips ahead. The loop also stops once L+3i passes width+height+2. The vertical loop uses T the same way.

For tests, I am adding the call to case 4 of the extreme-rectangle fuzz test, next to FillFrame32, so any out-of-bitmap write is caught. A focused test on a 12×10 bitmap filled with 0x80000000 and rect {1,1,10,8} will check several things. The corner dot is green and the pixel left of it is red, which proves the red/blue swap and that alpha 0x80 survives. It also checks a bottom-edge dot, the dot at x 10, a right-edge dot with red above it, and gap pixels that stay untouched.